Bold heading captions in the editor form get clipped. The form squeezes its twip-to-pixel scale so that one-line captions fit their labels, but bold headings are wider than the plain text the scale allows for. Every one-line caption, bold ones too, should fit its label in the font it is actually drawn in.

In frmSD1::load the twips-per-pixel factor m_tpp starts at TwipsPerPixel. For every one-line caption (headings, and the applicant kind's non-memo fields outside indices 34 to 40) it is lowered so that the label width in twips, divided by the caption's advance plus 6, still fits. The advance always comes from the form's plain font, yet the layout marks some labels labelBold, and those are drawn bold and wider. So bold headings can be clipped while the plain measurement claims they fit. The fix is to build a bold copy of the font and measure with it whenever plain.fields[i].labelBold is set. Adding a flat safety margin for every caption would also work, but it guesses, and it shrinks plain labels for no reason. The 10.0 floor on m_tpp stays as it is, so a very wide font could probably still overflow.

The test should check the outcome on each kind the editor builds (13, 21, 15, 35, 28, with kind 15 opened in its variant). For every label that is present, does not wrap and has text, the caption's advance in the label's own font must be no more than the label's width. It uses the label's font, not the form's, so a bold heading is measured bold. The failure message is the caption text.